When the pointer is over the 3D view, keyboard shortcuts and cell-cursor keys can do nothing. Without a window manager the keyboard follows the pointer, and key presses can go to the view's own native surface instead of the game window. Keys should work the same wherever the pointer is. While one of our own modal windows is open above the main window, they should do nothing.

In MainWindow::eventFilter the key handling works out the first widget of this window that should receive the key. That is the focus widget if it belongs to this window, otherwise the window itself. The filter then acts only when watched equals that widget. A key delivered to the 3D view's native QWindow never matches, so it is lost. I'll add a static helper on KeyboardControl, insideView. It checks whether the receiver is a QWindow nested under the main window's own handle, excluding the handle itself. For such a receiver I clone the event and send the copy to first. That routes it through the existing path exactly as if the pointer were elsewhere, so I don't have to duplicate the shortcut logic. The original is consumed either way.

Edge cases. If activeModalWidget is some window other than this one, the key is swallowed rather than forwarded, so a dialog above us keeps the keyboard. The clone must be freed after sendEvent, so I hold it in a unique_ptr. A test should check two things. A key sent to the view's child QWindow moves the cell cursor or fires a shortcut. With a modal dialog open, the same key does nothing.